Globals currently takes the folder source and message box presenter separately. It also carries a mutable AboutIcon slot that the About box fills and empties around showing. I want Globals built from the single platform bundle and the About icon passed directly, so shared state stops leaking between windows.

Today Globals is constructed from an AppFolderSource and a MessageBoxPresenter held as separate references. AppFolder reads the folder, and ReportError shows the error box through m_messages. Globals also exposes messages() and a public QIcon AboutIcon. frmAbout::showAbout fills that icon through an RAII loan, and loadTexts reads it back. That is a global side channel for what is really a constructor argument. Since frmMain already holds a Platform carrying folder, messages, modal, launcher and registry, I'll have Globals take a const Platform& and reach through m_platform.folder and m_platform.messages. frmMain can then own its Globals by value, built from the platform. The member order does not matter here: m_globals is built from the constructor's platform argument, not from m_platform.

The About box should receive the icon as a parameter. That lets the loan class and frmAbout's Globals dependency go away. ReportError must still swallow any exception thrown by the presenter. The tests need a fake platform bundle, plus a Platform assembled with a throwing presenter to pin that down.